Task data files (task, JSON, PTF, OPF) currently save and restore every parameter, including the remote settings: VLT_SPAR_REMOTE_OPTSERVER_HOST, VLT_SPAR_REMOTE_TLS_CERT, VLT_SPAR_REMOTE_TLS_CERT_PATH, VLT_IPAR_REMOTE_USE_COMPRESSION and VLT_DPAR_REMOTE_TIMEOUT. The server address can carry the user's access token, so a shared data file can leak it. Loading someone else's file can also quietly change where and how a task is solved. Data files should neither write nor apply these settings, and reading one should report that they were ignored. Parameter files, read on explicit request, should still set them.

Today capture_params walks the int, double and string parameter tables. It pushes each parameter into the TaskImage when the selection is all or the value differs from its default. Nothing singles out the remote settings, so the optserver host, TLS certificate, compression and timeout all go into whatever format is written from the image. On the way back, apply_params skips only names that find_param does not know. Every known parameter, remote ones included, goes through in_part and is applied. So a data file both carries the address, possibly with its access token, and can change the caller's remote settings.

I could reuse without_access_token, the way write_params does for parameter files, and keep writing the host. That still lets a data file choose the server, and it does nothing about the certificate settings. So I exclude the remote settings outright, using is_remote_setting from params/param_file.hpp. Filtering in capture_params probably covers every data format in one place, since they all build from the image. That needs a look for any writer that bypasses it. The exclusion has to hold even under ParamSelection::all, not just in the changed-only path. On reading, the check comes after the unknown-name check, because the ParamRef overload of is_remote_setting needs a resolved ParamRef. A remote setting is then skipped with its own message ("the remote setting … was ignored: a data file does not choose where or how a task is solved"), rather than failing, so older files that contain these settings still load.

Tests should pin down several things. A task with a non-default host, written with all parameters, contains none of the five remote names. Reading a file that lists VLT_SPAR_REMOTE_OPTSERVER_HOST leaves the current value unchanged and returns that skipped message. Ordinary parameters still round-trip. A parameter file still sets the remote settings.